When a gain edit goes out several times because of retries, the link owes a reply for each extra write. If those owed acknowledgements come back slowly, each one some time-outs after the last, the link can stop waiting for them too early. It then sends a level request or the next edit before the last owed reply has arrived. On RS-232 the acknowledgements it throws away as owed may also be missing from the serial traffic log. Each owed reply that arrives should restart the owed wait. Every reply, including dropped ones, should show up in the traffic log. This should be covered on both TCP and RS-232.

Until now the worker in LStreamTransport::Run waited on its descriptors with a fixed FTimeout on every pass. Nothing reset that time when a write went out or an answer came in, so counting a quiet spell meant counting passes. The transport now gets its own clock instead. WritePending restarts it after each write. NoteAnswer bumps FAnswers and restarts it too. ForgetExchange drops the pending frame and restarts it, and the worker waits for ClockLeftMs. SetTimeout signals the send event when the new value is shorter, so a running worker picks it up at once. What this file needs is a test that holds the transport to the promise that follows from this: each owed reply resets the owed wait.

The scenario is narrow. With retries at 2 a gain edit is written three times, and the first acknowledgement answers it and goes to the owner. The other two acknowledgements are owed to the extra writes, and each should arrive after two quiet time-outs. The owed wait itself lasts three. If replies did not restart the wait, the second owed reply would come after four quiet time-outs counted from the first answer. The link would have given up before then and written something else. With the fix, no frame beyond the third write goes out until both owed replies are in. After that the second queued edit follows, giving four gain frames in all, and the owner sees exactly one frame handed over.

Timing is the hard part, because a loaded machine must not let a 3 ms time-out run away. I need to observe and steer from the worker. So Probe records the code byte of every frame it writes, byte 5 when the frame is long enough, and exposes it through Codes(). It also gets an OnQuiet hook called from OnQuietTimeout, after the base's own handling. The test starts with a 3 ms timeout. On the third write it sets a 60 s timeout, and on every second quiet time-out it does the same, so the worker freezes exactly where the acknowledgement is due. The test thread then lowers the timeout to 3 again. Because SetTimeout wakes the worker when the value shrinks, the shorter wait takes effect at once and not after 60 s. The freeze points only line up with the owed wait if the base counts quiet time-outs the way I expect. I still need to confirm that OnQuietTimeout is virtual on both transports and fires only when no frame is awaiting its answer.

Each owed round checks two things in a fixed order. First, that still only three frames went out; I check this before asserting that the wait finished, so a premature write is reported as such rather than as a timeout. Second, after the ack is injected, that Answers() reaches 1 plus the round number. Since FAnswers is reset in StartWorker, the count starts from zero for each open.

The same body runs over LNetProc, fed by Receive, and over LCommProc on a pseudo-terminal, where the ack is written to the master side. For RS-232, InlineOwner counts LogComRead calls. The test expects three, one per acknowledgement, including the two dropped as owed. If the serial path skips logging for replies it discards, this is where that shows up.

Edge cases to keep in mind: Close must run before reading the final Codes, so the worker cannot add a level request mid-check. Polling is suppressed so level polls don't muddy the count. Neither of the two queued edits may wait forever, so every wait is bounded at 5 s.